Clicking a corner on the comparison page should zoom the distance charts to that corner, as it already can from the session's corner table. Today the comparison's corners table rows carry no corner extent, so a page script has nothing to zoom to.

In corners_table, each row for a corner stretch starts with a bare "<tr>" and holds the corner number, apex metres, both laps' minimum speeds, the gain and the running total. The row has no record of where the corner begins or ends. The session page's corner table already writes data-from and data-to by hand. That attribute pair is being lifted into corner_from and corner_to, which format lx_corner's entry and exit with no decimals. The session table, the map markers and the bar columns will all use them. I look up the lx_corner as at, from p.corners[corner - 1], and open the row with markup::start("tr", ...) using both attributes.

Writing the attributes out by hand again would let the formatting drift from the other tables. Straights are skipped before this point because corner is zero, so the index stays valid. The remaining cells keep their content and order. A test should check that each corner row's data-from and data-to match that corner's entry and exit, rounded to whole metres.